Converting a project's PLC addresses to another machine edits the document, but the edit is not announced: the machine selection, page views and settings never hear that page records, settings and models changed. The conversion should be recorded and announced like any other document edit.

Right now PlcAddrMap::ApplyAddressMap and RewriteTargetRefs poke doc_.Modified = 1 and doc_.Compiled = 0 directly at the end of their walks. That marks the document dirty but bypasses DocOps, so no DocChange notification goes out. ApplyAddressMap also leaves the MachineId update to whoever calls it. I'd rather keep the map a pure record rewriter and let DocOps own the edit bookkeeping. I'll drop the two flag writes from both methods. DocOps gets a ConvertAddresses wrapper that runs ApplyAddressMap, sets MachineId from map.TargetId, then calls MarkEdited with PageRecords, Settings and Models. It also gets a DropBitlessReferences wrapper that calls MarkEdited with PageRecords and Settings.

The return value of ApplyAddressMap still has to pass through unchanged, since a false result reports references the target can't hold. Callers in the UI that invoke the map directly probably need switching to the DocOps wrappers, otherwise they lose the modified flag. I still need to check whether MarkEdited also clears Compiled the way the old code did. The tests should drive the conversion through DocOps. They should assert that MachineId becomes the target (87 in the fixture), that the false result survives, and that Modified is 1 after dropping bitless references.